Numeric attributes read from content files accept any value, so a negative or absurd alphaSensitivity on a pressable widget, or a bad width, height or count elsewhere, goes straight into the object unchecked. Every widget and scene node should reject or constrain such values in the same way.

Right now PressableObject::ReadPressableAttributes takes alphaSensitivity straight from attributes.GetAttribute with a default of 25 and hands it to SetAlphaSensitivity. Nothing stops a negative or nonsensical number written in the content. The same raw read happens in many factories: sliders, text edit fields, sprite nodes, control nodes and scroll bars. I don't want to add per-call clamping inside each setter, because the limits belong to the kind of number (a count, a size, a position, any finite value) and not to the widget. So I'm adding a shared ReadNumber helper in ContentNumbers.h that takes the attribute, the default and a NumberRanges category.

Here alphaSensitivity is a count, so it uses kCount and keeps the default of 25. The HasAttribute guard stays in place, so the current value is only replaced when the attribute is present. I still need to check how ReadNumber treats an out-of-range value, whether it clamps, falls back to the default or reports an error. A test should pin down that a valid value passes through unchanged and that a negative alphaSensitivity does not come through as-is.